The PCX loader builds the standard 16-colour default palette on every load, even though only version 3 files, which carry no palette of their own, ever use it. For 1-bit images and for files with their own or a grey palette this is wasted work, and it clutters the middle of the loader. The default palette should be produced only when a file actually needs it. Decoded images must stay exactly the same.

Right now `TPCXGraphic::LoadFromStream` fills a local `defaultPalette` vector from `kDefault16` right after the header checks, before it branches on the pixel format or checks whether the file has a palette. Only two branches read it: the `pf4bit` path and the later path that looks at the palette tail, both under `noPalette` (version 3). Every other branch ignores it. So the vector is always built and usually thrown away, and the table-to-quad conversion sits in the loader next to the header parsing.

I plan to move that conversion into a small helper in the anonymous namespace, next to `kDefault16`, and call it from both `noPalette` branches. That way the work happens only on the path that uses it, and the table and its conversion live together. I considered a function-local static that caches the vector. It isn't worth it: the palette is sixteen entries, and each caller copies it into `palette` anyway. A plain function returning by value keeps things simple and avoids any question about static initialisation. Both call sites have to switch, and the loader's local variable goes away.

The loaded result must not change. The helper must give the same sixteen quads in the same order as the current loop, built through `Quad` from the same table. A test should load a version 3 4-bit file and check all sixteen entries against `kDefault16`. It should also check that a version 3 file taking the later palette path gets the same default colours as before. A 1-bit file and files with a marked palette or `paletteInfo == 2` should still decode as they do today.